When a module's definitive identifier names one encoding rule and the run asks for another with `-m`, generation quietly proceeds. The generated tables then mix that module's descriptors with a context built for the run's rule. Such a mismatch should be refused with a clear error naming the module and both rules.

Today `Module::FromToken` parses the definitive identifier with `ParseDefinitiveObjId`, and the rule it finds decides that module's encode functions. In the current test, a run with xer gets `AsnPerEncodeUint` for a module whose identifier names unaligned PER. Everything else in the run is still built for xer, so descriptors and context disagree. I don't want to override the run's method from one module, because other modules may name other rules or none. Making the run's `-m` the only rule and rejecting modules that contradict it is simpler and clearer.

So the module keeps the rule its identifier names, probably as the same bool-and-method pair the parser fills, in `encodingById`. A const `CheckRule` then compares it with the run's method. Identifiers that name no encoding, such as a missing arc number, extra arcs or an `iso` root, must still pass. `SyntaxTree::IntoTabs` runs the check over every module before it touches `ctx.modules`, so a mismatch leaves no half-built state. It returns `RET_BAD_ARGUMENTS` and logs "Module M: its identifier selects der, -m asks for xer". The test should cover that failure and its log line, and also cases where the run's method matches the identifier (uper with uper, ber with ber).